When the answers on standard input run out partway through the dialogue, the program stops with exit status 1. It should leave the network's folder as it found it, with no empty or half-made output file, so a later run or a user is not misled by a stray file.

The program reads a set name and a network name, and the network lives in the images folder under that set as a .raw file plus a .txt descriptor. It then asks further questions before producing its result. Input can end at several points in that dialogue. The run does exit with 1, but an output file probably gets created in the set's folder before all the answers are in, and nothing removes it afterwards. I still need to confirm where the file is opened. The better fix is to collect and check every answer first and only then create the output. Cleaning up on each early exit would be easy to miss on one path.

The test should end the input at three different depths. I take a tiny 2 by 3 network whose .raw has six 0xff bytes and whose descriptor reads "2 3 1 0 255 1". For each cut-off, it should check the exit status is 1 and that the set's folder holds exactly two entries, the network and its descriptor.